The single-line filter in SysfsRegistry::Rescan runs past the project's line-length limit. The other file has a misaligned trailing comment on Transmitter::usb_path. Both should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Rescan, the filter that drops ports whose usb_path differs from only_usb_path_ sits on one line: the if-condition, the std::erase_if call and the lambda all together. That runs past the column limit the formatter enforces. I want to split it so the erase_if call sits on its own indented line under the if. I am not adding braces, because the body is a single statement. The lambda stays intact, and so does the condition that skips filtering when only_usb_path_ is empty.

The same formatting pass touches the Transmitter struct, where the trailing comment on usb_path needs to line up with the comment on ports. Neither edit changes semantics, so there is nothing new for a test to pin down. The existing rescan tests, including the path-filtering case, should pass unchanged. Running the formatter in check mode afterwards should report nothing further in these files.